When a form is loaded from a designer definition, a non-visual component that really has a Left or Top property never gets those values, because they are always thrown away as designer placement. Also, a non-widget object whose factory already gave it an owner gets re-parented onto the form. Objects should keep their real properties and their chosen owner.

Today ApplyProperties treats any Left or Top on a non-widget object as the spot where the component sat in the designer, and skips it unconditionally. That is right for plain components, but a non-visual class that declares Left or Top as a real property loses its value without notice. I only want to skip when the object's meta-object has no such property, so I check FindProperty(object->metaObject(), p.name) < 0 and otherwise fall through to FormBuilder::SetProperty. I keep the test case-insensitive to match the rest of the property handling. Widgets are not affected, since they still go through SetControlProperty first.

In BuildChildren, every non-widget object is currently re-parented to the form, even when factory(parent) already attached it to something meaningful, such as a non-visual child of another component. Checking whether the object is a widget is the wrong test. What matters is whether it already has an owner. So I re-parent only when object->parent() is null. That also covers a widget a factory leaves without a parent, which probably should not float loose either. Tests should cover three cases. A component with a declared Left/Top gets the value. One without such a property still ignores it. A factory-parented non-widget keeps its parent.